The Python binding's senmod.Model can transform points, but it has no access to the sensor model's adjustable parameters or its error covariance. Users cannot see or change the parameters, cannot get a model with adjusted values, and cannot ask how accurate a ground or image position is. The library already supports this and the command line is gaining it. Python should offer the same: read the parameters, make an adjusted copy that survives pickling, and get image and ground covariances plus CE90/LE90 per point, using the same DEM and height options as the existing calls.

Today the Model class in this header holds the path, the smod_Model handle, the DEM currently set with its file stamp, and a shared mutex. run() executes work without the GIL on a chosen DEM. Pickling stores only (path, DEM) and rebuilds the model by reopening the path. Nothing in the class touches parameters or covariance. demOf, which turns a call's dem and height arguments into an optional path, and the CallOption guard are file-local to the implementation. The new accuracy code will live in its own source file, so demOf must be declared here. CallOption and run's template body probably need to move to a shared header as well; model_calls.h looks like that place.

Next I declare adjustableParameters, withParameters, imageCovariance, groundCovariance and accuracy. groundCovariance and accuracy both need image-to-ground with covariance, so one private groundErrors returns lon, lat, h, the (…,3,3) covariance, ce90 and le90, and each public call takes the part it needs. withParameters has to return a new Model that wraps a freshly made smod_Model while keeping the original path, so I add a private constructor that adopts a handle. Reopening from the path would lose the values. For pickling I store the given values in an optional vector next to the path. state then produces a 3-tuple only when values are present, so old 2-tuples still load. In fromState the parameters are applied before the DEM is set.

Edge cases: a model without parameters, or a wrong number of values, raises senmod.Error. Models without an error covariance raise on the covariance calls, and points that fail come back as NaN. Giving heights and a DEM together still raises ValueError through demOf. Tests should check a pickle round trip of a with_parameters model (values and DEM both kept), that old 2-tuple states still load, covariance shapes (…,2,2) and (…,3,3), NaN for failing points, and that ce90/le90 agree with the covariance.